The Table class keeps the current record's state in loose members: the clear payload, a loaded flag, the record number it was loaded as, whether it was read live, the change counter at that read, and a separate preloaded flag and counter. Every reset has to remember each one, and the two preload paths repeat the same bookkeeping. Holds are tracked as bare integers 0, 1 and 2, and record locks are a plain set with no reason attached. I want this state grouped and typed, so that clearing or checking it is one act and mistakes are harder to make. Behaviour should stay the same.

Today `Position`, `PositionFromCursor`, `ScanNatural`, `Skip` with a zero count and `GotoRecord` past the end each clear `loaded_`, and some of them also clear `preloaded_`. `Preload` and `PreloadCurrent` decode into `payload_` and then set six members in the same order: `loaded_`, `loadedRecno_`, `preloaded_`, `preloadChange_`, `loadedLive_` and `loadedChange_`. `preloadChange_` and `loadedChange_` always get the same value. That is the kind of duplication where one copy drifts and a later read trusts a stale buffer.

I will group these members into one record image. It holds the payload, a valid flag, the record number, whether it was read live, and the change counter at the time of the read. The image sits inside a struct for the current record's buffers, next to the preloaded flag; the staging buffer that `WriteRecord` reuses probably belongs there too. A query "is this still live record r at counter c" then becomes one method instead of four comparisons spread across call sites. The change counter defaults to all ones, so a fresh image never matches a real counter by accident. Both preload paths end in one helper that fills the image from `recno_` and the header's change counter and sets the preloaded flag. A separate preload counter is no longer needed, because it would always equal the image's counter. In `SwapInRewrite`, clearing the payload and the loaded flag becomes a reset of the whole struct. That also drops the preloaded flag and the staging buffer there, which should be harmless after a rewrite, but I will check that nothing after `GotoTop` relies on them.

`MoveRaw` carries a `steps` counter that starts at 1 and is only ever decremented. The natural-order branch loops over it, but with one step the loop is just a single `ScanNatural` call. In the indexed branch the counter only records whether placing the cursor has already made the step. That happens in three cases: after `Last`/`SeekLE` from eof, after `First`/`SeekGE` from bof, and when the current record has left the tag, so the cursor already stands on its successor (or on the last entry, when moving backward off the end). A boolean says this directly. The final loop becomes a single conditional `Next` or `Prev`. The fallback to the loaded payload for key lookup stays: it is used when the record no longer reads live and the image is valid, or when the read returned nothing.

In the other files, the hold level becomes an enum with none, read and write values in place of 0, 1 and 2. Constructing a hold with no mode is an internal error, and `ReadSources` asks for read holds by name. The lock set becomes a small class that maps each record to the reason it is held: asked for by the user, or taken for a pending change. Then a lock taken for `SetField` or `DeleteRecord` can be let go once the change is written or cancelled, without dropping a lock the user asked for. `RequireUnlocked` moves to the class's `Holds` and `Empty` methods. Every other use of `hold_`, `locks_`, `payload_` and `loaded_` elsewhere in the project still needs a look so it compiles against the new shapes.

Edge cases to keep in mind: the valid flag must also cover the new record being appended, as the image's comment says. A deleted record can still read as valid but not live, and it must not be treated as current. And a `Skip(0)` has to force a reread, not reuse a preloaded image.

Tests should pin down the following. A positioned, preloaded record reads back without a fresh read while the change counter is unchanged, and is reread after another handle changes the table. In tag order, skipping forward or backward from a record deleted in the meantime lands on the right neighbour. Skipping back from eof reaches the last record, with and without a scope. A hold with no mode fails. After a rewrite, the table reads the top record and no stale image.